Every benchmark that needs scratch space makes its own temporary folder with mkdtemp and hand-rolled cleanup. The copies differ: one hardcodes /tmp, and one only removes its folder on the success path, so an early return or exception leaves it behind. The upload throughput benchmark should get its scratch folder the same way as the others, removed however the run ends.

Right now the upload benchmark builds a pattern under fs::temp_directory_path() named "ryvo-upload-bench-XXXXXX" and calls mkdtemp on it, which is why it includes stdlib.h. It throws if that fails, then declares a local RemoveOnExit struct whose destructor calls remove_all and ignores errors. The same block appears, nearly word for word, in the send and core benchmarks. The packet benchmark uses a fixed "/tmp/..." template and only calls remove_all after the stop timings, so it leaks on any earlier exit. Polishing the local struct in each file would keep four copies drifting apart. So I'm moving it to one shared scoped helper, testing::TemporaryDirectory from temporary_directory.h, which owns the folder and removes it on destruction.

In this file I hold it as `work` and keep `dir` as work.path(), so write_segment_files and the code after it stay the same. I also drop the stdlib.h include. The core benchmark also wants a file path inside the folder, which work.file(...) covers. I'd test that the helper creates a unique folder that exists, and that the folder is gone after the object is destroyed, including by exception unwinding.